Several places open their own throwaway JACK client just to ask the server something: whether it answers, or what period it runs at. Each copy repeats the same flags and probe name, and they can drift apart. Asking the JACK server should live in one place, and it must still never start a server the user did not ask for.

In this file, JackServerPeriod opens a "Morva-7 probe" client with JackNoStartServer, reads jack_get_buffer_size, and closes it, returning 0 when no client opens. LinuxMidiStack::AskJackServer does the same open-and-close to tell whether a server answers. The JACK graph module already has a Probe helper and JackServerAnswers built on it. So the period query belongs there too, beside JackServerAnswers, with the same "0 when none answers" contract declared in JackGraph.h. This file then drops its local function and its direct jack/jack.h include, and calls the shared one through the JackGraph.h include it already has.

AskJackServer becomes a thin wrapper over JackServerAnswers. RtMidiPorts' JackUnreachable can then ask through AskJackServer, which yields the server name for its error text instead of reading JACK_DEFAULT_SERVER a second time. I still need to check that Probe opens its client without starting a server, the same way the removed code did. A test should pin down that with no server running, the period is 0 and the answer is kNoServer.